The source tree does not match the project's formatter. Some functions in the pixel-copy code pack several statements onto one line inside braces, and a couple of trailing comments are aligned inconsistently. Running the formatter over the tree produces unrelated churn in every later change. The code should be brought to the formatter's output with no change in behaviour, so future reviews show only real edits.

In CopyPixels, the four clipping guards each put their two assignments inside braces on a single line. Examples are the r.Left < 0 case that shifts dx, and the dx < 0 case that shifts r.Left back. The formatter wants each of these guards as a real block with one statement per line. In TAxisMap, the trailing comments on the first/count and weight members are padded with one space more than the formatter's alignment uses. Nothing else in these spots differs. The arithmetic, the order of clamping against src.width/src.height and then dst.width/dst.height, and the early returns on !Usable and r.IsEmpty() all stay exactly as they are.

I am not hand-editing selected lines. I am running the formatter across the whole tree, because hand edits drift. That also touches other files: the same kind of one-line bodies in TRect::Offset and Inflate get expanded, and overlong calls to StretchBlt, BitBlt and crc32 get rewrapped or joined. Since this is pure reformatting, no new test is needed. The existing suite, such as the StretchPixels comparisons against the system's bytes, should pass unchanged. A formatter check in CI would keep the tree from drifting again.